The device sources are formatted inconsistently. Some statements run past the project's column limit, and others are wrapped earlier than they need to be, such as the short ValidFont helper spread over three lines. I want the files brought into one uniform style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, a guard statement in each of Barcode and OpenNonFiscal puts the whole condition and its `return Answer::Err(...)` on one line, and that line runs past the column limit. ValidFont goes the other way: it is split across three lines even though it fits on one. The other device sources have the same kinds of drift. Examples are the long PrintColumns calls in the totals and journal code, the ReadChunk and LogoPiece guards, and conditions in Adjust and FollowUpAmount that wrap earlier than necessary. Fixing these by hand file by file would drift again. So I want to run the project's formatter over all of these files at once. I will accept its choices, including joining short functions onto one line and wrapping a braceless `if` body onto the next line.

The main risk is changing meaning, so every condition has to keep exactly the same tokens and order. That covers the type, digits and data checks in Barcode and the Number/AtEnd chain in OpenNonFiscal. I also need each wrapped `return` to remain the sole body of its `if`. No logic, error codes or printed text should change. The existing tests should pass unchanged. A formatting check in the build would probably be the right way to keep the style fixed from now on.